The book window has several rough edges. Closing it and showing it again should bring back the same document rows, selection, chosen folder and any half-typed name in the edit line. Shortcuts such as Ctrl+B and Ctrl+D should do nothing while their menu items are disabled. After a title or content search, the list should already show the finds on top, with updated icons, when the "found" count appears. A book opened through a symbolic link, whether by the open dialog, a drop or the start switch, should open and name the real file.

The window test suite covers sorting, help texts and dropping, but not these behaviours. The only search test is a title search for "TA". It checks the rows and the column caption after the message, which says nothing about what the user sees while "1 document found" is on screen. If the message is raised before the list is re-sorted or the folder icons are refreshed, that test still passes. So the main search test has to take a snapshot at the moment the message dialog opens.

For that I want a small interface, derived from TScriptedInterface, whose MessageDialog override records the document rows, the first column's caption and each folder row's icon cacheKey, then defers to the scripted answer. After the search the test compares that snapshot with the final look, and it expects exactly one message. I will run it as a table with the title search "TA" and a content search "INNER" with CheckBoxs1 checked, because the content path may well build its result separately. Each row removes the book and opens the sample again so the two searches do not affect each other. The old title-search test is absorbed into this table.

Window reuse is the next gap. menuCloseWindow hides the form, and Show brings it back. I suspect showing the form can rebuild the lists and clear the edit line, which loses work. The test selects all documents with Ctrl+A, picks folder row 1, and presses Insert on Listf so that "New Folder 3" is proposed. Then it closes, shows again and processes events. It checks that the rows are unchanged, that both documents are still selected, that the folder is still "Work", that the text is still there and that EditHoldsUserText is still true. That last check matters because a restored text that counts as a program proposal would be overwritten later.

Disabled menu items need a test too. Qt shortcuts bound to actions normally respect the enabled state, but the window probably catches some keys in its own handlers, and those may call the commands directly. Right after UserNewBook, menuNewBook and menuCloseDocument are disabled. Ctrl+B in Editb must not replace "Diary" with a fresh book's "Document 1". After Return creates and opens the document, Ctrl+D on Listb must neither hide the window nor close the document, since the book has still not been saved. If the key handlers skip the enabled check, the fix belongs there, not in the menu code.

For links, the book file name is probably stored as given. A symlink in a subfolder pointing to "../notes.zlkb" then shows the link path in the caption, and a relative target may resolve differently later. The test opens the book through the open dialog, a drop, and UserOpenBook with switch 3. For each route it expects BookFileName to equal Book(), the caption to read " Encrypted book - " plus that path, and the rows to hold just "a|1". All three routes should share one resolving step rather than each doing its own.

Other suites change alongside this one. The commands tests add a failing random source for the save's init vector. The main-window tests cover editor shortcuts that ask about a changed document. The wipe tests use a shared ReasonText helper for error texts. These window tests should use the existing fixture helpers: Key, Show, OpenSample, Create, keys.Enter and ResetBookCommandsUnit between table rows.